If a program writes lines to the comms log and then ends normally without closing the log file, the lines still held in memory never reach the file. Those last lines are often the ones that matter most. They should be written out whenever the program exits normally.

As I understand it, the comms log keeps output buffered and writes it to the file only when the buffer fills or the file is closed. A program that calls exit with the log still open therefore loses its tail. The fix probably belongs in the log itself, as a flush that runs at normal program end, rather than asking every caller to close the log first. That flush has to coexist with the lock that keeps lines whole across threads, and it must not run twice if the file was already closed.

To test this, the program really has to end, so I fork. The child sets and opens the log at path_, logs "left open at exit", and calls std::exit(0). I use std::exit rather than _exit so that exit-time handlers run. The parent waits on the child, checks that it exited cleanly with status 0, and checks that the file holds exactly that line followed by "\r\n".